Two drawing problems come up in the plot window. When a block is shown, its band inverts the plot's background, so event markers and their labels that fall inside the band become hard to read or vanish. The inverted look does not clear when the band goes away. Also, while the Insert Marker panel is open, turning to a new page brings the toolbar back. The toolbar should stay hidden until the panel closes.

DRAWMARKERS gets its layout from plotcore::LayoutMarkers. It sets markerPen, draws each label at y 57, then draws the line segments in one pass with the normal pen colour. The block band inverts the ground under that part of the plot, so a marker drawn there in the usual colour comes out low-contrast. It also ends up inverted wrong when the band is later re-inverted away. To fix this, I wrap the label and segment drawing in a local lambda and run it once as before. Then, if BlockBandShown(f) returns a band, I clip to it and set the fore colour to the bitwise inverse of Pwhite. I run the lambda again and clear the clip. I think this is better than changing the layout or skipping markers in the band, because the marker still reads inside it and turns back to normal when the band is inverted again. The empty-lines check stays inside the lambda. The pen and font reset afterwards stay as they are. RefreshPLOTBLOCK probably needs to redraw the overlay after painting the band, and that needs a look.

In InsertMarker, HandlePlotDIALOG redraws the new page, and that redraw shows the toolbar again. Calling HideTheToolBar right after it keeps the toolbar hidden while the panel is open. Tests should check two things: a marker inside a shown band is drawn in the inverted colour, and the toolbar stays hidden after a page turn in the panel.